The wireless backend can only say whether a radio is on or off, not why it is off. Callers cannot tell a software block, which the app may lift, from a hardware switch, which only the user can undo. Logs also need to name the actual radio device, not just the interface.

Today WirelessBackend offers hasInterface, radioPower and setRadioPower, so "off" is one bit. On Linux the rfkill backend knows more: a soft block and a hard block per radio, plus an rfkill index and phy. I want to expose that through the base interface as an optional pair of flags, with nullopt when the interface is gone or its state cannot be read. I also want a human-readable device description. Both get virtual defaults so other backends keep compiling: off means soft-blocked, never hard, and the device text is just the bsdName.

The default radioBlocks in the base class checks hasInterface first, then inverts radioPower. WirelessRfkill overrides both methods using RfkillRadio::find and its state, and falls back to nullopt or the bare name when no radio matches. Tests should check several cases. A missing interface yields no value. An rfkill state with the hard bit set reports hard. An unreadable state yields nullopt. The device string takes the form "rfkill<N> of <iface> (<phy>)".